A `repeat` block is currently turned into keys by winding the lexer back to the block's '{' and reading the same text again for every pass. That is wasteful. It also ties repetition to whether the lexer's state can be copied and restored, which still needs checking for text pulled in by includes. The block should be read only once. Each later pass should still produce exactly the keys a person would get by writing them out by hand: the same values and parameters, the time written where a hand would write it, and any node names used before their node still filled in later.

Today `parseRepeat` saves a copy of `*lexer_` and `token_` at the '{' and calls `parseRepeatedKeys` once. Then for each pass from 1 up to, but not including, `passes` it restores that state and parses the block again. `repeatedKeyTime` tells the passes apart by `repetition.pass`. On pass 0 it records the first key's exact time and checks that every other key lies within `every` of it. On later passes it moves the exact time by `pass` lengths with `shiftedTime`, rewrites the token text with `writtenTime`, and reads that through `time`. Everything else, including values, name uses and source places, is produced by running the parse again.

I want to read the block once and copy what the first pass produced. For each key read in the repeat I will keep a small record. It holds the key pointer, its exact time, the place its time was written (line, column and `file()`), the parameters it gave, and the range of `uses_` entries it added. `repeatedKeyTime` keeps only its first-pass role, the `first` bookkeeping and the "is not within every=" check. It also pushes the record with the time and place. The loop in `parseRepeat` then fills in the key from `context.op.keys.tail()`, the given mask from `context.given.back()`, and the `uses_` range around `appendKey`. This relies on `appendKey` calling `repeatedKeyTime` exactly once per key when given a repetition. I need to confirm that, because otherwise the record filled in would not belong to that key.

I could keep rewinding and just make the lexer copy cheaper, but that keeps the dependence on lexer state and still repeats every side effect of parsing. Copying the parsed key matches the goal of each made key being the key written out by hand, and it is less work.

For each later pass, `copyKey` appends a copy-constructed `OpKey` and moves the stored exact time with `shiftedTime`. If that fails, it reports "the repeat reaches past the times a scene can hold" at the pattern key's time place, using a token built from that line and column. Otherwise it builds an atom token whose text is `writtenTime` of the moved time and sets `key->time` from `time(made)`. The time is reparsed from written text, not taken straight from the exact value, so it matches a hand-written key exactly. `copyKey` also copies `sources_.places`, sets `sources_.given`, and pushes the given mask onto `context.given`. Then it copies every pending name use. Each use's target points into the pattern key's `values`, so I rebase it by its offset into the copy's `values`. This works because the copied vector has the same layout. I take each `NameUse` by value before pushing it, because `push_back` may reallocate `uses_`. Keys are held through unique pointers, so the pattern pointers stay valid while keys are appended.

Some edge cases need care. `repetition.keys.back()` is only used right after `appendKey`, before any later push, so the reference stays valid. The key-count limit check still runs before any copying happens. `Repetition::pass` goes away. Any other user of it needs a look. The `Repetition*` passed to `appendKey` still works because the record now lives in `repetition.keys`. Carried keys are completed after the whole read, so the copies should probably be picked up like any other key. I should check that the carry code reads `sources_.given` or `context.given` the way I fill them.

Tests should cover several things. A repeat whose keys use a node name defined later should have that name filled in every pass. Times in later passes, including ones written with a tempo, should equal the hand-written form. The given parameters and source places of the copies should match the pattern's. A repeat that overruns the scene's times should report at the pattern key's line and column. The existing errors should stay as they are: a nested repeat, a key outside `every`, an empty repeat, and too many keys.